The settings dialog has nothing for automatic backups. The program is about to make a daily copy of the books on its own, and the user has no way to turn that off or to choose how many copies are kept. The dialog should show a checkbox for automatic backup and a count of copies to keep. The count should only be editable while backups are on. Both values should be saved together with the password settings, so a failure never leaves half of them written.

Today TFormConfig loads only the password flag and text in FormShow. btnOKClick copies them into GConfig, calls SaveConfig, and puts the old values back if the save throws. The SysSet table is gaining AutoBackup and BackupDays columns through the 1→2 upgrade step. TConfig now carries FAutoBackup and FBackupDays and gets a SaveBackupConfig of its own. The main form reads those fields when it configures the automatic backup at show time. So the dialog is the only place left where a user can reach them, and it needs the two controls, chkAutoBackup and spnBackupDays.

I fill both controls in FormShow from GConfig, and in btnOKClick I write them next to the password fields. SaveConfig and SaveBackupConfig are two separate updates. I could call them one after the other, but then a failure in the second leaves the first committed on disk while the catch restores memory only. Wrapping both in GDbAccess->InTransaction keeps the disk and the rollback of the in-memory fields consistent. For that the catch also has to restore FAutoBackup and FBackupDays. The spin box is enabled by chkAutoBackup's toggled signal, because a copy count means nothing when no copies are made. I also give it an accessible description taken from its tooltip.

One edge case is the initial enable state. toggled fires only on a change, so if the stored value matches the checkbox's default the spin box keeps its designer state. The .ui file still needs a look for that. LoadConfig clamps BackupDays to at least 1, and the spin box minimum should probably match. A test should check that both settings round-trip through the dialog, and that a failing save leaves neither the database nor GConfig changed.